Several parts of the program call libsodium directly for the same few jobs: standard and URL-safe base64 encoding and decoding, Ed25519 signing and verification, random bytes, wiping secrets, and initialising the library. The cloud report signer and verifier, the pairing code, the cloud pusher and the relay tool each hold their own copies of these helpers. Each copy does its own initialisation and its own decode checks, and they are already starting to differ. All of these callers should share one small set of routines, so that the behaviour is the same everywhere and only one place handles libsodium.

In this file, signing and verifying a cloud report both call libsodium directly. `Sign` calls `sodium_init`, canonically encodes the report, signs it with `crypto_sign_detached` into a `crypto_sign_BYTES` array, and encodes the result with a local `StdBase64`. `Verify` uses a local `DecodeBase64Exact` that wraps `sodium_base642bin`. It uses the URL-safe no-padding variant for the 16-byte relay id and the original variant for the signature, then checks the signature with `crypto_sign_verify_detached`. The cloud pusher has another copy of `StdBase64` with the same body. The pairing code has its own URL-safe encoder plus inline hex and base64 decoding. The relay tool decodes the LAN blob by hand. That makes four places that each handle libsodium's encoded-length quirk or its end-pointer checks.

What I need is one shared crypto layer: init, random bytes, wipe, base64 in the two variants we use, an exact-length decode, and Ed25519 sign and verify. Every caller should go through it. In this file, `Sign` becomes encode, then `crypto::Sign`, then `crypto::EncodeBase64` with the standard variant. The sign step returns a result, so it can report its own failure, including an init failure. That means the explicit `sodium_init` call here can go. `Verify` switches to `crypto::DecodeBase64Exact`, taking a span over the relay id array and over a `crypto::Signature`, and then calls `crypto::Verify`. The error messages seen by callers of `Verify` stay as they are. I am passing spans rather than pointer-and-length pairs, so the required size is always the size of the destination.

I could have kept these local helpers and only swapped the include. But the other files already carry their own copies, and the point is that one implementation enforces the decode rules. The shared `DecodeBase64` passes no ignore characters and a null end pointer. That makes libsodium reject any text it cannot consume completely, so the old `end == text.data() + text.size()` comparison is no longer needed. `DecodeBase64Exact` wipes the destination first, decodes into a scratch vector sized `text.size() / 4 * 3 + 3`, and copies only when the decoded length matches. It wipes the scratch buffer in both cases. So an over-long or short signature or relay id is still rejected. One thing to confirm is that the `Status` returned by `DecodeBase64Exact` converts to bool in `if (!...)`, since the old helper returned a plain bool.

Other files need the same treatment: the pusher's `StdBase64` and `sodium_memzero`, pairing's `Base64URL`, `NewSecret` and `DecodeSecret`, and the relay's LAN-blob decode and init call. Pairing's hex path becomes a small hand-written decoder, so it no longer needs `sodium_hex2bin`. I should check whether any other file still includes `sodium.h` outside the new crypto source, and that the build links libsodium into that target.

For tests, I want a sign-then-verify round trip under both the upload context and the other context. I also want a mutated signature or field to fail, and base64 that decodes to 63 or 65 bytes to be rejected with the "not 64 bytes" message. A relay id that is not exactly 16 bytes of URL-safe base64 should fail too, as should text with trailing junk or padding in the no-padding variant. Finally, a signature produced before this change should still verify after it, which pins down that the output is byte-for-byte the same.